When a mixer source is paused while its decoding has fallen behind the shared clock, it keeps a stale frame instead of the one the clock has reached. Sources paused or started together can also read slightly different times, so a play followed at once by a pause may still move the picture. A paused source should show the frame at the clock's position, and calls made together should act at one instant.

Today `MixerSource::pause()` only stops the worker and keeps `shown_`, the frame last handed over. If the worker is late, that frame belongs to an earlier clock time than the pause. I want pause to take the clock time `now`, like `play` and `seek` already do. To know where the clock has got to, `startWorker` records `anchorTime_` and `anchorPositionMs_` from `shown_.positionMs`. On pause I compute anchor position plus elapsed milliseconds. If that falls outside `shown_`'s interval (below `positionMs`, or at or past `positionMs + durationMs`), I seek the decoder there, clamped with `std::min` to `info().durationMs` so a source past its end lands on the last frame.

Rather than letting each call read `Clock::now()`, the host side caches one reading until the event loop runs again. That way StopAll pauses every source at the same instant, and play-then-pause yields zero elapsed time, so the frame stays put and no seek happens. The header comment for `pause` must say the new meaning. Tests should pin down three things: pausing a source that fell behind shows the frame at the clock position; an immediate play/pause keeps the frame; and a pause past the end clamps.